PGL4's matrix product, its vector apply and its iterative inverse run as plain scalar loops, one entry at a time. These are hot paths in the kernel, so they are slower than they need to be on x86 machines that have SIMD units, including AVX2 ones. I want them faster. The results must stay bit-for-bit identical to today's: the same sums in the same order, starting from +0.0, with NaN differences still skipped in the residual. The callers' API must not change, and the build must keep working on the default instruction set, with AVX2 used only when the CPU has it.

Right now PGL4::apply adds each row's products to +0.0 in column order. PGL4::mul does the same for every entry: for each column and row it sums data[k*4+row] * b.data[col*4+k] over k, starting from +0.0. PGL4::inverse is a Newton–Schulz iteration. It builds m_reg with delta added to the diagonal, takes the squared Frobenius norm in storage order and starts x as the transpose divided by norm_sq. Each step then computes m_reg.mul(x), forms 2I − mx, updates x = x.mul(that) and computes m_reg.mul(x) again for a residual, which is the largest |entry − identity| with NaN skipped. Each step does three full products plus extra PGL4 temporaries, all scalar. The product m_reg * x that opens a step is exactly the residual product from the step before, so a third of the multiplications are wasted.

The constraint is exact bits. Reassociation or FMA would change results, so I can't hand this to the optimizer. What I can do is vectorize across independent sums. Column c of a*b is the sum over k of column k of a times the scalar b(k,c). Lane r of that vector sum is row r's scalar sum in the same order. I'll use GCC vector extensions: a 32-byte D4 for mul, split into SSE2 halves by default, and a target_clones("avx2","default") dispatcher so AVX2 machines do a column in one instruction. Both clones do the same operations, so their bits agree. For apply, a single dispatched call costs more than it saves, so I'll use two 16-byte D2 halves (rows 0–1 and 2–3) with no dispatch. Loads go through memcpy to avoid alignment and aliasing trouble. I'll pass 32-byte vectors by reference, not by value, because the ABI for such values depends on the instruction set.

For inverse I'll move the whole iteration into one dispatched function that keeps x as four row vectors. Row r of a*b is the sum of a(r,k) times row k of b. The splatted factors are entries of a, and b's rows are used as they are, so no transposes are needed inside the loop. Before the loop I'll compute m_reg*x once, and after that I'll reuse each step's residual product as the next step's mx. When max_iter is 0 the loop never runs, so I'll skip that initial product and return the starting x. The residual becomes a lane-wise maximum, followed by a max across the four lanes. That is valid because the maximum of non-negative values doesn't depend on comparison order. The `diff > lanes ? diff : lanes` select also skips NaN the way the scalar compare did. I'll get |d| by masking off the sign bit, which matches fabs. productRows must not write into its own b operand. The x update reads a copy, x_old, through the entry accessor, because x is also the output.

The setup stays bit-exact as well. The diagonal sums are s[i]+delta at indices 0, 5, 10, 15. norm_sq is accumulated scalar in storage order. The initial x rows are columns of m_reg divided lane-wise by norm_sq, one division per entry as before. 2I is precomputed as 2.0 times I, the same values as before.

Other pieces: I need <cstring> for memcpy. The PGL4 data member must be contiguous doubles with .data(), which seems to be the case, but I should confirm. target_clones needs GCC or Clang on an ifunc-capable platform. The build configuration probably needs a look for other compilers or targets.

Tests should compare the new mul, apply and inverse bit-for-bit against the old scalar loops, copied into the test as references. The inputs should include random matrices, signed zeros, NaN and infinity entries, subnormal values, max_iter of 0 and 1, and cases that converge early. If possible the tests should run on both the AVX2 and the default clone, for example by forcing the default path on an AVX2 host.